Today the input window's File menu offers only "Analyze My Arudha Lagna" and Exit, so a typed birth has to be entered again every time. Users want to save a birth to a file, open it later, reach recently used files, and save again to the same file.

The existing menu test pins mnuFile to exactly mnuNext and mnuExit. Once the window builds Open Birth…, an Open Recent submenu, Save Birth…, Save Birth As… and a separator ahead of Analyze, that assertion fails. So it has to list the full order: mnuOpenBirth, mnuOpenRecent, mnuSaveBirth, mnuSaveBirthAs, mnuFileSep, mnuNext, mnuExit.

Beyond the order, I want the test to pin the visible text. The three commands use a real ellipsis character rather than three dots, and each has its own mnemonic. The submenu's title is "Open &Recent". The separator really is a separator. I keep the existing checks on mnuNext and mnuExit as they are, so inserting the new commands cannot quietly disturb them.

The submenu's menu action carries the same object name as the submenu itself. That is how EntryNames finds "mnuOpenRecent" among the actions, and how get<QMenu> reaches the menu.

The actual behaviour belongs in a separate test file: saving, opening, refused files, the recent-files list and failed writes. This menu test stays about structure and wording only.